When someone takes a void back from the receipt list ("取消作废"), the confirmation gives no account of the void being undone. Before they decide, the person should see the receipt number, the reason given when it was voided, the name of the user who voided it, and the time it was voided. Without that, a different operator, such as an administrator reviewing someone else's void, can reverse it blind. Declining the confirmation must leave the receipt void. The void time should be the stored time, dated today when the void happened today.

The list already records voids. The existing test voidReceiptStaysListedAndCountsInNoSum shows tb_ReceiptLog holding Action and Reason rows such as "作废:学生退费，重开收据" and "取消作废:误作废". ReceiptVoid::IsVoid tells the state from tb_ReceiptMain. My new test assumes a VoidTime column on tb_ReceiptMain filled at the moment of voiding, so that still needs a check against the schema and the void path. The confirmation behind mniUnvoid needs to pull the reason, the voiding user (CurrentUser.Realname at void time) and that time into its text.

It makes sense to read the reason and the user from the void's log entry. That record exists whenever a receipt is voided through the list. The time should probably come from the stored VoidTime instead of from the clock, so the text matches exactly what the database holds. Edge cases to handle: a receipt voided by other means, with no log row or an empty VoidTime. For those the question should still appear, with the parts that are known. Whether the "取消作废" title stays the same needs a look at the current unvoid code. The test fixes it to that title.

The test voids R003 as "王主任" with a reason and checks that VoidTime starts with today's date. It then switches the user to "系统管理员", so the voider and the person reverting differ, and answers no to the confirmation. It pins down seven things: exactly one message, titled "取消作废"; the text contains R003, "作废原因：…", "作废人：王主任" and "作废时间：" followed by the stored time; and the receipt is still void afterwards, so refusing changes nothing.